The Devices window has several rough edges. A TB controller's brightness is shown on the wrong scale. A Unico processor, or a controller with no connected cabinet, shows "0.0%" when it reports no brightness at all. The preset buttons of a VX controller selected earlier stay on show after picking a device that has no presets. "Offline since" uses a fixed month/day order. Remove deletes a device without asking. Add Device accepts text that is not an IP address. The window forgets the size the user gave it. All of these should be fixed and covered by tests.

Today `updateControls` only treats the VX family as having a raw 0–255 brightness register. Every other family gets a 0–100 slider. A TB controller (model codes 0x96xx) keeps brightness in the same 255 register, so a cabinet value of 153 reads as far too high. When `cabinetBrightness` returns -1 there is nothing to show, yet the label still prints a percentage. In the presets group, `grpPresets` is disabled for non-VX devices, but `updatePresets` runs whenever the device is VX, online or not. Nothing ever hides the buttons, so the previous VX device's presets stay visible after the selection moves to a device that has none.

For brightness, I'd rather add a small family check on the model code's high byte than mark TB as VX. `isVxFamily` drives other things, the presets among them, and TB must not get those. When the brightness is unknown, the label should read "n/a" and the slider stays disabled. Presets are filled only when the device is online and VX, and are cleared in every other case, so the buttons always belong to the selected device.

`statusText` formats the offline time with the fixed pattern "hh:mm MM/dd/yy". Switching to `QLocale().toString(..., QLocale::ShortFormat)` respects the user's own order. The `rowsAndCells` expectation has to build its string the same way, or it fails, the US locale included.

The other three items are behaviour the user runs into directly. Remove should first ask in a box titled "Remove device" that names the IP. Answering No must leave the table and the `DeviceRegistry` unchanged. Add Device should check the typed text as a host address before touching the registry. Text like "192.168.0.300", "10.0.1" or a plain word has to be refused with a message saying it "is not a device address". The button must come back enabled, and probably with its "Add Device" label restored, since the add flow may change it while it runs. For the window size, I'll hook `setVisible`: restore the stored size the first time the window is shown, and save the current size on hide. Going through `ClientSettings` means the size also survives a restart of the agent. That needs a new settings key, and the test file has to include the settings header to clean that key up.

In the test file I need two new documents. One is a TB controller that is online, with one connected cabinet at 153 (60 %). The other is a Unico processor that is online and reports no brightness. I also need a helper that counts visible preset buttons. The data-driven test selects the VX row first and confirms that 3 buttons show. It then selects the target device and checks:
- the slider's enabled state, maximum and value;
- the label;
- a disabled presets group;
- zero visible buttons.

The existing "no connected cabinet" row describes a TB controller, so its expectation becomes maximum 255 and "n/a".

The remaining tests pin down the rest:
- The remove test declines first and checks the box's title, its text and that nothing changed, then confirms the removal.
- The add-error test also checks that the button's label and enabled state are restored.
- A size test resizes the window to 1400×700, closes it, reopens it, then builds a fresh dialog. It expects the same size both times and removes the stored key at the end so later tests aren't affected.
- An invalid-address test runs over the three bad inputs and checks the message and that the registry's address list is unchanged.